zcat cannot read legacy .lzma files, the format from `xz --format=lzma` and `lzma`. They are still around and xz itself decodes them. zcat should recognise such a file, decode it the way xz does, and reject anything that follows the single stream.

Today a unit declares itself only through `magics`, which are fixed bytes at the start of the input. Every unit in the extern list (gzip, zip, xz, zstd, bzip2, lzip, lz4, lzw) has such bytes. The .lzma format has no magic: it begins with a properties byte, a dictionary size and an uncompressed size. So I need a way for a unit to look at the first bytes and decide for itself. I'm adding an optional `claims` predicate to `unit`, given up to MAGIC_MAX bytes, and used in place of `magics`. It defaults to nullptr, so existing units don't change. I'm placing it before `cuts` in the struct, which means every aggregate initializer that sets `cuts`, xz_unit's included, has to gain a nullptr in that position. The driver's detection loop probably also has to call `claims` when it is set, and I still need to look at that.

The predicate has to be narrow so that plain text never matches. It accepts only properties 0x5d, a zero second byte, and a dictionary size of the form 2^n or 3·2^(n-1). It must also refuse anything shorter than five bytes. Since the format has no check, the decoder must fail on any byte that follows the stream. Tests should cover each of lzma's -0 to -9 presets, a header with a known size, trailing garbage, two streams, and input that is cut short.